A document frame inside the main window's MDI area has no close box: its document can only be closed through the document itself, and closing the frame is refused. Once the frame is maximised, though, its buttons move into the menu bar, and a close button shows up there that does nothing when clicked. That is confusing. When maximised, the document frame should show only restore and minimise in the menu bar, with no close button. The main-window tests should pin this down so the dead button cannot come back.

The frame, CSplitFrame, is created without Qt::WindowCloseButtonHint, and its close() returns false, which the existing test already checks. The trouble starts when QMdiSubWindow is reparented into the area. A frame that has minimise and maximise buttons gets Qt::WindowSystemMenuHint, and that hint brings a close button with it. When the frame is maximised, the controls widget in the menu bar's top-right corner draws that close button, even though clicking it can close nothing.

The fix belongs in the frame's own event handling. In CSplitFrame::event, after the base class has handled a ParentChange and the frame has a parent, I clear Qt::WindowSystemMenuHint if it is set. Flags set again while the frame is already inside the area are taken as given, so they should stick. I could instead strip the hint everywhere a frame is added to the area, but the frame is the object that knows it must never close itself. Putting the rule there covers every path that adds a frame, not only the one the main window uses today.

The test needs to prove the menu-bar close button is not drawn, and checking the flags alone does not prove that. In the existing MenusSwapAsDocumentsOpenAndClose test, with the project frame maximised, I take the menu bar's top-right corner widget and give it a QProxyStyle over Fusion. The proxy records the subControls passed with CC_MdiControls, and I grab the widget to make it paint. The test then expects SC_MdiNormalButton to be drawn and SC_MdiCloseButton not to be, and also checks that the system menu hint is gone. Afterwards it resets the style so the stack-allocated proxy is not left attached to the widget.